Revision currently counts its own findings and changes through methods such as Cuantos, Errores, Avisos, Altas and Bajas. Meanwhile the HTML output recomputes the same totals with separate helpers. Counting should happen in one place that every output and test shares, so the totals cannot drift apart. The review-rule tests need to read their counts from that shared place.

Today the tests for the repetition rule ask the review directly: RepeticionesRevision.IgualEnCadaAtributo and ReglasRevision.UnaOcupacionNoRepiteUnaClase call Cuantos(ClaseHallazgo::EntradaRepetida) on the Revision that Revisar returns. The HTML output does not use those methods. It has its own ContarGravedad and ContarAltas, so the same totals are computed in two ways. I am moving the counting out of Revision into a summary that Resumir builds from a Revision. That summary has errores, avisos, altas, bajas and Cuantos per class, and SeccionResumen in the HTML writer now receives it. Revision goes back to being plain data.

In this file only the two count checks change: each now wraps the review in Resumir before calling Cuantos. The expected values stay the same. The parameterised case still expects 1 or 0 depending on c.repetida. An occupation entry alongside a group entry must still give zero. The fixtures, the CentroDePrueba setup and the "VALENCIÁ" argument stay untouched. The test files for findings and changes get the same treatment for errores, avisos, altas and bajas. This file probably needs the header that declares Resumir, and I still need to check whether its includes already bring it in.